A write transaction against PostgreSQL still costs more round trips than it should. BEGIN goes out alone. The writes that are meant to travel with the commit are sent one at a time, in separate trips, as soon as a read or a script comes before the commit. Savepoints cost a round trip each. Locks such as the calendar's are held across all of these trips. Each statement whose answer nobody waits for should instead go out together with the next one whose answer is awaited. Failures must still be reported as before, and a lost commit must still be reported as of unknown outcome.

Today the PostgreSQL connection pipelines only at commit time. `commitWithDeferredWrites` sends the queued `DeferredWrite`s, then COMMIT and a sync, and reads every answer. Everything else goes out alone. `beginWrite` and `beginSnapshot` each run a bare `executeScript`. `select` and `executeScript` first call `runDeferredWrites`, which sends the queued writes one by one through `runWith`. As a result, a transaction that reads after it starts deferring loses the benefit. Nothing that only controls the transaction, such as a savepoint, can wait either. A batch of saves committed together, which the calendar module is about to use, would probably pay a trip for every savepoint and release.

I want one general rule. Every statement whose answer is not awaited is queued. It is then sent in one pipeline with the next statement whose answer is awaited: a select, a script, a non-deferred execute, or the commit. That pipeline returns the last statement's result. The queue therefore has to hold two kinds of entry: prepared statements with copied parameters, and plain commands with no parameters. I replace `DeferredWrite` with a `Statement` that has either `sql` (prepared) or `command`. `statementOf` builds the parameter copies, which were previously built in two places. `sendWithDeferred(last)` generalises the commit pipeline. `run` goes through it whenever the queue is non-empty. BEGIN becomes `executeLater`, so it rides with the transaction's first statement. The base class's `executeLater` simply runs the script, so SQLite behaves as it does now.

An alternative would be to keep `runDeferredWrites` and only add BEGIN to it. That still spends one trip per write before a read, which is exactly the cost I want to remove. Flushing into one pipeline without the reading statement would save trips but still leave one trip too many. Sending the awaited statement last in the same pipeline is the only form that reaches a single trip.

Scripts need care. A single statement, recognised by having no `;` in it, can go into the pipeline as a command. A script of several statements cannot go through the extended protocol. For that case I pop the last queued statement, send it as the pipeline's "last" together with the rest of the queue, and then run the script with `PQexec` as before. Preparation of the queued statements still has to happen outside pipeline mode. When reading answers I keep the last statement's success result. I keep the first real failure and ignore the PIPELINE_ABORTED results, then read the sync. The loop should stop as soon as `isBroken()` is true.

A broken connection now means two different things. If the last statement is the COMMIT command, the outcome is unknown, so `CommitOutcomeUnknown` is thrown with the shared `LostCommit` text, which `commit` also uses. Otherwise the transaction is simply lost, and I raise the failure as an ordinary error. `failure` may be empty in that case, so I still need to check that `fail` and `errorText` cope with a null result and fall back to the connection's message. A failure of any queued write is thrown from the awaited call, just as `execute` would have thrown it. The header comments for `deferWritesToCommit`, `beginWrite`, `executeLater` and `m_deferred` need rewriting to say this.

For tests, the concurrent-update test in the calendar module should also run both saves through one server, since saves there may now be committed together. That pins down that exactly one save wins and the other fails with code 1002, even when BEGIN, the writes and any savepoints all share pipelines. I also want coverage of the following cases: a select after deferred writes returns its rows, a failing deferred write surfaces from the select, and a multi-statement script following queued statements still runs.